The fractal noise functions accept any octave count. A very large count from a script runs for what is effectively ever. Past roughly 120 octaves the doubled positions overflow to infinity and the sum turns to NaN. Octave counts should be held to a sensible range so that scripts cannot hang generation or poison heightmaps.

Today every fractal sum runs a do-while loop that ends on `++k < octaves` (`++j < octaves` in the Voronoi faults). That covers fractal_noise1, tiled_fractal_noise2, the heightmap's addSimplexNoise and Voronoi faults, and the mask's fromSimplexNoise. Because it is a do-while, a count below one still gives one octave. A huge count has nothing to stop it, though. Each octave doubles x (and z and period), so after about 32 octaves the positions are beyond float precision and further octaves add only rounding noise. Past about 120 they overflow to infinity and the sum becomes NaN.

I'll put one inline clamp to 1..32 in the noise header, next to the declarations, so every loop shares a single bound instead of each caller checking its own. The loops then compare against noise_octaves(octaves). Octaves 0 and negatives keep their one-octave behaviour. A test should check that a count of 32 and a count of a billion return the same finite value quickly, and that 0 matches 1.